Reading attributes for many remote files is slow. libssh2 keeps only one attribute request per channel on the wire, so each file costs a full round trip. When several files are asked about together, their requests should go out at once, returning each file's attributes or the server's refusal.

Today `ExtraChannels` only manages the extra SFTP channels that uploads open in non-blocking mode, through `openOneMore`, with `refused_` and `opening_` tracking the state. `readAttributes` stats a single path. The batch reader will write its own stat requests and read the answers itself. For that it needs one SFTP channel that libssh2 never reads from, so that libssh2 cannot consume replies meant for my code. I am adding a separate `requests_` handle for this and keeping it out of `channels_`, so uploads never pick it.

`forRequests` opens that channel lazily and blocking with `libssh2_sftp_init`, and only when the session is `usable()` and no refusal is recorded. If an upload left an open half-finished, the same init call completes it, so I clear `opening_`. A null result sets `refused_`. That disables this channel and, since the flag is shared, also upload channels for the rest of the session. The function hands back the underlying `LIBSSH2_CHANNEL` through `libssh2_sftp_get_channel`. `drop()` must also reset `requests_`. Tests should check that the channel opens only once per session, that it stays null after a refusal, and that it is reset after `drop`.